The report preview benchmark cannot tell a preview that never opened from one that opened very fast. When the preview window fails to appear, for example because the modal never shows or is not a ReportPreview, the timing comes back as zero. That zero is recorded as floor_window_ms, window_ms or grouped_window_ms as if it were a real measurement. Such a run should be reported as failed with a clear message, and no figures should be recorded from it.

OpenAndClosePreview starts shownMs at 0 and fills it in only from the single-shot callback, once it finds the active modal widget as a ReportPreview and repaints its page view. If that never happens, the function still returns 0. The warm-up call with the one-row floor window discards its result. The benchmark loop writes each of the three results straight into state.counters. So a preview that never showed becomes a 0 ms counter, which is the best possible number and misleading.

I will use -1 as the initial value so "did not show" is distinct from any real elapsed time. A real elapsed time is never negative, and a genuine reading can legitimately come out as 0 under coarse timing, so -1 is a cleaner sentinel than 0. I will update the function comment to say so. I prefer this to returning an optional or throwing. Benchmark code usually avoids exceptions, the callers only need a simple comparison, and the return type stays the same.

In BM_ReportPreviewWindow, the warm-up call now checks for a negative result. If it is negative, the benchmark calls state.SkipWithError("the preview did not show") and returns before the memory measurement runs. In the loop, I take all three timings first. If any is negative, I skip with the same message and break, and the counters are set only when all three succeeded. That way no partial set of counters is written for a failed iteration. Breaking out of the range-for after SkipWithError is the pattern Google Benchmark expects. The memory-measuring helper may have the same blind spot if it opens the preview. That probably deserves a separate look.